The add-piece dialog builds three nearly identical rows by hand: the score file, the orchestra recording and the note-times table. Each row has a label, a line edit with a placeholder, and a "Browse..." button. The same six or so lines are copied for each one, so any tweak to how a file row looks or is laid out has to be made three times, and the copies can drift apart. I'd like the rows to share one definition. The dialog should look and behave exactly as it does today.

In the TAddPiece constructor, every file row does the same things. It adds a QLabel in column 0 of the grid at the current row. It creates a QLineEdit and sets a placeholder, then puts it in column 1. It creates a "Browse..." QPushButton, puts it in column 2, and increments row. ScoreEdit/ScoreButton, OrchestraEdit/OrchestraButton and TimesEdit/TimesButton all repeat this, and only the label, the placeholder and the two member pointers differ. A few per-row extras sit in between: ScoreEdit gets a minimum width of 360, and TimesEdit gets a long tooltip.

I'll put the shared part in a local lambda inside the constructor. It captures grid by value and row by reference and takes the label, the placeholder, and pointers to the two member fields to fill. A member function would also work, but grid and the row counter are locals of the constructor, so I'd have to pass them around or promote them to members. That is more churn than three call sites justify. Row-specific extras like setMinimumWidth and setToolTip stay as separate calls right after the helper, because the helper fills in the member pointers before returning.

The things to get right are order and the row counter. row must be captured by reference, or the increment won't reach the later Solo part, accompaniment and Title rows. Each call has to sit exactly where the hand-written block used to, so the grid rows keep the same order. The helper must also increment row only after placing the button, as the original code did. The label, placeholder and button text must stay exactly the same strings. The signal connections to ScoreButton, OrchestraButton and TimesButton probably come later in the constructor and read the members, so they should be unaffected. That still needs a quick look.

Nothing else needs to change. If there is a UI test, it should check that the three edits and buttons exist, have the right placeholders, and sit in grid rows in the same order relative to Solo part, accompaniment and Title. It should also check that the Browse buttons still open their file pickers and fill the matching edit.